The running instance listens on a local socket so that a second launch can hand over a quick action. Any local process can open many connections to that socket and never send anything. Each one holds a file descriptor, so the instance can run out of descriptors. Once accepting fails for lack of descriptors, the instance can stop answering later launches. What is wanted is a bounded number of waiting connections no matter how many arrive. When descriptors are exhausted for a while, the instance should recover and deliver requests again, so that quick actions keep working.

The instance server accepts connections on a Unix socket and answers each line with "ok". The existing tests cover malformed lines, overlong lines and lines sent in chunks. They never look at how many connections are open at once, or at what happens when accept cannot get a descriptor. Probably every accepted connection stays open until it sends a line, and that is unbounded. A failed accept probably leaves the listener disabled, or spinning on a readable socket it cannot drain. I want two tests that fail against that behaviour and pass once the server caps its waiting connections and retries listening later.

For the flood I fork a child instead of using threads. The child needs its own descriptor table, so its sockets do not count against the limit I lower in the test process. It also raises its own soft limit to the hard limit so it can open all 1500 connections. After the fork the child makes only system calls, because the parent's threads do not exist there. The sockets are nonblocking. When the backlog is full, connect fails with EAGAIN and the child sleeps 200 microseconds and tries again, up to 100 times the count. Any other error means nobody listens, and the child stops. It then writes to a pipe and blocks reading a second pipe. The parent runs Qt events until that pipe is readable, with a 60-second bound. The Flood destructor closes the release pipe and reaps the child.

Around the flood, a FileLimit sets the soft limit of open files to 256 above what is open now and restores it afterwards. Without the cap, the server would hit that limit. I count open descriptors through /proc/self/fd. The test asserts that the growth stays within InstanceServer::maximumWaitingConnections plus 8. The slack covers the two pipe ends and the directory handle used for counting. After the flood is released, a real request from another thread must be delivered. The received list must hold only that one request, which pins down that silent connections never turn into requests.

Exhausting descriptors is simpler. Under a headroom of 16, I open /dev/null until open fails, then free exactly one descriptor for the caller's socket. The server then has nothing left to accept with. I run events for 300 ms so the server sees the failure, then close everything and lift the limit. A second launch would retry, so the client retries up to 30 times, 100 ms apart, and must end with a delivered request. That pins down recovery without fixing the retry interval the server picks, as long as it fits within that window.

On the server side there are a few options. It could close the oldest waiting connection, refuse new ones at the cap, or stop accepting and let the kernel backlog hold the rest. The flood test accepts any of them, as long as the count stays bounded and nothing silent gets heard. For an accept that fails for lack of descriptors, a timed re-arm of listening seems better than retrying at once, which would only spin.

The new includes are fcntl, poll, sys/resource, sys/wait and filesystem. The checks rely on Linux's /proc and on pipe2, which fits how this suite already runs. The server also has to expose its cap as a public constant so the test can compare against it.